Mapping a register family to a Modbus object only gives a yes/no answer, and a base whose family would run past address 65535 is not refused up front. Loading a map from a file needs readable object names and a reason whenever a mapping is refused.

Today setFamily returns false only when a bit family would go to a word object, or the other way round. A base that pushes the family's last address past 65535 is not refused there, so the problem probably shows up only later, when a single register's lookup returns nothing. A caller, such as a loader for a map file, also gets no reason it could report. I want one free function, familyMappingFault, that returns an empty string when the mapping is fine and a description otherwise. setFamily then rejects exactly when that function names a fault, and it leaves the map unchanged in that case. A loader can ask the same function ahead of time and print the message, instead of copying the rules.

The file also needs names for the objects, so I am adding modbusObjectName and modbusObjectFromName for "coil", "discrete-input", "holding-register" and "input-register". The reverse lookup returns an optional so unknown text can be rejected. Tests should pin down that the names round-trip and that an unknown name gives nothing. They should also cover both fault kinds, including a base where the family's last address lands exactly on 65535 against one a step past it, and check that setFamily keeps the old mapping on failure.